Loading a ship's hardpoint values reads the whole ship archetype file and copies every line into its own string just to find the "[Ship<k>]" section. These files can be large, and the per-line copies are wasted work. Header lookup should run over views into the file's bytes without copying. It must still refuse binary files and must keep matching headers the same way.

Today findShipHeader accepts only a std::vector<std::string>. So Hardpoints::loadShipLines has to call readTextLines, which allocates a string for every line. I want the loader to hold the file bytes once and split them into string_views. The owner keeps the buffer alive, and the line views stay valid for as long as that owner exists. To let the lookup run over either container, I make findShipHeader a template on the lines type and move it into the header. I keep the matching rules in a non-template isHeaderLine so they stay defined in one place: leading blanks trimmed, letter case ignored, only control characters or a ";" comment allowed after the header. The other choice would be a second overload taking string_views. That would duplicate the loop, and the template costs less.

The zero-byte check from readTextLines moves into a shared helper, so the view-based reader also throws "is not a text file". The tests should check that both line types find the same index. They should cover a header with mixed letter case and a trailing comment, reject "[Ship1]x" and "[Ship12]" when looking for ship 1, honour from, and still reject a file that contains a zero byte.